Writing text and CDATA nodes, and converting UTF-16 output to UTF-8, goes one character at a time. That is slow on long runs of ordinary ASCII, which is most real content. I want plain stretches handled faster, in blocks, with output that stays byte for byte the same. Markup characters, controls, DEL, characters the encoding cannot carry, and the "]]>" split in CDATA must still be caught wherever they fall, including at block boundaries and in a short tail. Tests should prove that no position is missed.

Today the writer looks up each ASCII unit in a 128-entry table (kPlainEscaped, kPlainUnescaped or kPlainCData) built by PlainAscii, and PlainRunEnd extends the run one unit at a time. In the same way, PutUtf8 takes one unit per loop pass. Nothing is wrong with the output. The cost is the per-unit branch on long ASCII text.

I'll replace the tables with one predicate, AsciiStops, templated on a RunKind. It is written with comparisons and bitwise ORs so the same expression works on a single char16_t and on an eight-lane vector from a shared blocks header. SkipPlainAsciiBlocks then skips whole blocks of eight that contain no stopper. A unit above 0x7E stops a block, so non-ASCII and DEL fall back to the existing per-character path, which still decides about U+00A0 and above, surrogate pairs and references. On the UTF-8 side, CopyAsciiBlocks narrows eight ASCII units to bytes until a block contains any unit with bits in 0xFF80 set. It must also respect the stop limit that the buffer-fit check computes.

The risk is an off-by-one in block handling: a stopper in lane 0 or lane 7, in the tail shorter than eight, or straddling blocks like "]]>". The test puts each special sequence at every offset from 0 to 20 inside x/y padding. It covers "&", an unescaped-kept quote, a control that becomes U+FFFD, DEL as a reference, é in ISO-8859-1 versus UTF-8, CDATA "]]>" splitting, and U+0085 leaving CDATA. It checks the exact output each time.